Several scanning routines in the core each carry their own SSE2 byte-mask helpers and call __builtin_ctzll directly. Some also drop to a byte-by-byte loop when SSE2 is missing. The 64-byte scans should share one portable set of helpers so they stay consistent and keep their fast path on every build.

In appendNormalized, JoinedText already gets its CR/LF mask from maskOfEither64 in byte_scan.h. It then takes the lowest set bit with a raw __builtin_ctzll and a cast to size_t. That builtin is compiler-specific, and the cast is repeated at every call site. The other scanners do the same: findIrregularBreak and LineIndex::scan keep private SSE2 maskOf copies behind #if defined(__SSE2__). Without SSE2 they skip the 64-byte loop completely. I am moving everything onto the shared byte_scan.h helpers, maskOf64 and lowestBit. I am not keeping per-file intrinsics, which would keep the platform forks. Here I swap the ctz call for lowestBit(breaks). I also drop the candidate_scan.h include, which this file no longer seems to need.

The loop logic stays as it is. It clears the lowest bit with breaks &= breaks - 1, and it skips any end below run, the LF of a CR LF pair already taken. lowestBit is only reached with a nonzero mask, so a zero input never comes up. Tests should cover CR LF pairs that straddle a 64-byte block, lone CRs and LFs, and the tail shorter than 64. They should also check that results match the scalar loop, ideally on a build without SSE2 as well.